The folder browser is built twice, almost line for line: once in the send engine for Send To and once in the settings dialog for choosing the search folder. The test "a line of the current list is selected" is also written twice, in the send engine and in the result list. The send engine's end handler is named OnSendEnded, which does not match the close-progress message it answers. The copies can drift apart, so I want a single implementation of each. A name should match the message it handles. What the user sees and how sends behave must not change.

Today BrowseSendFolder in the send engine fills a BROWSEINFOA itself. It sets the owner to g_mainWindow, sets the title, and uses BIF_RETURNONLYFSDIRS, BIF_VALIDATE and BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderA, clears the buffer, gets the path with SHGetPathFromIDListA, frees the item list, and succeeds only on a non-empty path. The settings dialog does the same with its own dialog as owner. Separately, HasSelectedLine checks g_resultList, g_selectedIndex >= 0 and a non-empty g_selectedPath. That is exactly the check done by the static HaveSelection in the result list.

I am moving the folder browser into the shared controls unit, next to MakeFont and MakeControl. Each caller will pass an owner and a title. BrowseSendFolder shrinks to a call to it and keeps its extra check for an empty path. That check is probably redundant, but it keeps the current condition exactly. The helper clears the path once the browser returns, before asking the shell for the path, so a cancel leaves an empty string in both callers. I considered keeping the send engine's version and having the settings dialog call into send code, but that would make settings depend on the send engine. A neutral controls module is the cleaner home. It also lets this file stop including shlobj.h and main_window.h. I still need to check whether g_mainWindow comes through state.h once main_window.h is gone.

For the selection test, I am making HaveSelection in the result list public and declaring it in its header. The send engine then includes result_list.h and drops its own copy, so the rule that only a selected line is sent lives in one place. I am renaming OnSendEnded to OnCloseProgress in the header, in its definition and in the failure path of HandleSendCommand. Whatever dispatches the close-progress message must be updated to match. I am also commenting the Sleep(50) so nobody removes it: a Send All thread waits out that pause before its first line.

Tests should confirm three things. Cancelling either browser still returns false and, in settings, falls back to the drives choice. A chosen folder comes back unchanged. Send To still does nothing when no line is selected or the list is absent.